When an administrator adds a land user or a soil variety, the new row goes into edit mode, but the cursor stays on whatever column was selected before. If the user had been reading the last column, they have to move back by hand before they can type. A new row should open on the field that is filled first: Name for land users and Code for soil varieties.

Today TAgroListPage::AddRow inserts the row, re-reads the list, moves to the row whose key field matches the new key, and switches on edit through tbEdit and tbEditClick. It never touches the grid column, so the edit cursor lands on the column that happened to be current. Only each page knows which field a user fills first. For Zors that is Name, since the insert leaves it as an empty string. For RegPochvy it is Code. So I'll pass that field name into AddRow as an optional argument with an empty default. Callers that don't care then need no change. When it is given, AddRow looks through the grid columns from FixedCols to GetColCount, finds the one whose field name matches, and calls SetCol. I match by field name rather than by fixed column index because column order can differ between pages and may change. This runs after edit is entered and before ApplyRules. If no column matches, or the field is null, the column simply stays where it was.

Then tbAddZorClick and tbAddClick pass "Name" and "Code". The header comment needs updating too. The test should run both pages. It first sets the column to the last one, so a default position cannot pass by accident. It then clicks the add button and checks that the page is in edit mode and that the current column's field is the expected one. Afterwards it ends edit mode.